The grid's balloon setup is a single step that only makes a bare tip window. It ignores the Transparency setting and gives the window no served area, default title or icon. Callers that want to make, register, destroy or fade the balloon window separately have no way to do so. Balloon initialisation should create the window once and attach it to the grid's client area with a default title and error icon. It should apply the configured transparency, and the window should be replaced cleanly rather than duplicated.

Today BalloonInit just does `new TBalloonTip(this)` when no balloon exists, and BalloonDone deletes it. The balloon never gets a tool area, a title or an icon until some balloon is shown. Balloon().Transparency is never applied to the window's opacity. I want BalloonInit to run as distinct steps. CreateToolTipWindow makes the window and deletes any earlier one first, so repeated calls leave only one. AddToolTipTool sets the viewport as the tool along with an icon and title. DestroyToolTipWindow deletes the window. A static SetWindowAlphaBlend sets the opacity.

BalloonInit stays idempotent by returning early when a balloon already exists. It then gives the defaults "ToolTipText" and biError, and applies 255 minus Transparency only when Transparency is above zero. The edge cases need care. An icon outside biNone..biError falls back to biNone, and titles are cut with left(255). AddToolTipTool does nothing when there is no window. Alpha is clamped to 0..255 before dividing by 255. A null window is ignored. ColorKey and Rect are accepted but have no effect, and the header comment has to say so. The window is held in a QPointer, so deleting it clears the pointer. BalloonDone should only destroy when a balloon exists.

The test should pin down the viewport as tool, the initial title and icon, and an opacity of about 200/255 for Transparency 55. It should check the icon mapping for 9, -1 and 2, and that a 300-character title is cut to 255. It should check clamped opacities for 128, 400 and -3, and that a null window passes without harm. After destroying, the QPointer must be null and registering must not create a window. Calling create twice must leave exactly one TBalloonTip child.